The loop that writes a whole byte buffer to a file descriptor, retrying on EINTR and stopping on failure, exists as three near-identical private copies: in the process launcher, the listing child and the receiver's spool. They already differ slightly. One shared definition is wanted, so a future fix lands everywhere at once.

Each copy loops until the buffer is written. It retries when write fails with EINTR and gives up when write returns zero or a negative value. The listing child and spool versions return bool. The launcher's returns void, so its callers already ignore failure. The spool copy passes the remaining length without the explicit size_t cast the other two use. These drifting duplicates are the reason to consolidate. I will put one bool-returning version in a header under platform/linux, keep the cast, and have all three files include it and drop their anonymous-namespace copies.

The launcher's calls should still compile because they discard the result, unless the shared function is marked nodiscard. I still need to check that those call sites really do not care. The behaviour must stay the same across files: short writes continue, EINTR retries, and a zero return counts as failure. A test should pin down that an empty buffer returns true, that a large write through a pipe arrives complete, and that writing to a pipe whose read end is closed returns false. That last case needs SIGPIPE handled, which the test setup has to arrange.